Two things in the time entry window need to hold, and no test makes sure they do. First, once someone has logged in, the user drop-down must stay disabled and keep showing that person. This must hold whether the login succeeds at once, succeeds after a refused attempt, or happens in a window reused after the server closed the connection. Later server replies must not change it either. Otherwise anyone at the terminal could pick another name and punch for them. Second, the accumulated-hours text should sit on the left of the status bar like an ordinary message, not on the right among the permanent items.

The window's user combo box, cbUser, is the guard that ties punches to whoever logged in. There are several roads into a logged-in window. One grants the login straight away. One refuses it with "Login Failed." and then accepts a second try. One reuses a window that was hidden after "Connection closed by remote host." and then reconnected. Each road probably runs its own handling of the "users" list and the Verification reply. Any one of them could repopulate the box or turn it back on. A "users" list that arrives after login, alongside a PunchType or AccumulatedHours reply, is another chance for the box to be rebuilt, re-enabled, or reset to its first entry, "ann".

I want to pin all of this down in one data-driven test, userBoxStaysDisabledAfterEveryLogin. Its rows are "granted at once", "granted after a refusal" and "window reused after a remote close". At each stage it checks that the box is disabled. It checks while the login dialog is up, after the refusal box, and after the window appears. At the end it checks that currentText is still "bob". The final step sends a fresh "users\nann\nbob" list together with PunchType and AccumulatedHours. That proves later replies leave the box alone.

The reused-window row needs care. A first login as ann gets the window shown. The server then closes the connection, and the test waits for the box and for the window to hide. After that it reconnects with connectToServer on the same window. The login-answer bound (the loginAnswerWait timer) gives the connection up when it runs out. So I call waiveLoginAnswerBound after reconnecting, so that a slow run cannot turn the test into a disconnect test. Then I wait for GetLogin and clear what the server received. I count boxes before the second login so the refusal check waits for exactly one new box. I use settle() before each check that follows a Verification or a later reply, so that queued work from the reply has run before I look at isEnabled.

For the hours label, the code's likely shortcut is addPermanentWidget, which is what puts it on the right. It is not a permanent status, though. It is the window's running total, and it reads as a message. The wanted placement is an ordinary status bar item on the left. I would rather state that in a test than leave it to the layout call. The test is hoursLabelSitsOnTheLeftOfTheStatusBar. It turns DisplayHours on and logs in with an AccumulatedHours reply of 12.5. It then finds the statusLabel inside sbMainStatus.

Geometry in Qt settles asynchronously, so I resize the window to 700 wide. Then I use QTRY to wait until the bar is as wide as the window, the label is visible, and the label is narrower than half the bar. Only then do I compare the gap to the left of the label with the gap to its right. The half-width condition matters. A label stretched across the bar would make the gaps meaningless. An ordinary item added with a stretch factor is stretched in a status bar, so without the condition the comparison could pass or fail for the wrong reason. The failure message prints the label's span and the bar width, so a wrong placement is easy to read.

Both tests need their slot declarations in the private slots section, with the _data function next to the first one. Nothing else in this file needs to change. The existing status-label tests, such as oneStatusLabelPerWindow and accumulatedHoursNeverShowOrHideTheBar, should keep passing once the label moves. The window code behind cbUser and the status bar still needs a look to make sure every login road and every "users" reply respects the disabled state.